The table-driven tests for DecodeTextLine and SplitLines each declare a throwaway struct just to hold an input and its expected result. The loops then reach into it through a loop variable, which adds noise around what are simple input/expected tables. I'd like these tests to read more compactly while keeping every case. The failure trace must still name the case: the expected text for decoding, and the escaped input bytes for splitting. This fits a wider tidy-up of the text tests.

Right now each test defines a local `Case` struct with `bytes` and `expected` fields, builds a `const Case cases[]` array from braced initialisers, and loops with `const Case& c`. The struct carries no meaning beyond pairing two values. So a `std::pair` with the same two types, unpacked with a structured binding into `bytes` and `expected`, says the same thing in less space and keeps the same names in the loop body. This needs `<utility>` included explicitly rather than relying on a transitive include.

I need to check that the existing braced rows still compile as pair initialisers. Each row converts a string literal to `std::string_view` and, in the split test, a braced list to `std::vector<std::string_view>`. Both are implicit conversions, so pair's two-argument constructor should accept rows like `{"", {}}` and `{"a\nb\rc\r\nd", {"a", "b", "c", "d"}}` without change.

In the decode test, `SCOPED_TRACE(std::string(c.expected))` can drop the conversion. The trace message is built by streaming, and a `string_view` streams directly. In the split test, I keep `testing::PrintToString(std::string(bytes))`. The inputs are full of `\r` and `\n`, and printing them raw would garble the trace, while PrintToString on a `std::string` escapes them. I keep the conversion there, since I'm not sure `string_view` gets the same escaping.

No behaviour under test changes. The tables keep every existing row, including the empty input and the Windows-1252 range cases. The assertions still compare `DecodeTextLine(bytes)` and `SplitLines(bytes)` against `expected` with `EXPECT_EQ`. The only thing to confirm is that both tests build and pass exactly as before.